Shell completion for `--set-webhook-secret` (and probably the other `--set-...-secret` options) offers only names from sections whose prefix is spelled exactly like "Webhook". An entry written as `[webhook alerts]` is left out, though the program should treat it as the same kind of entry. Completion should offer such names whatever the case of the section word.

The completion test writes a settings file with `[DDNS home]`, `[Webhook ntfy]`, `[DDNS  office ]` and `[Preferences]`. It checks that typing after `--set-webhook-secret` or `--set-ddns-secret` offers the matching names. Completion probably walks the registered channel families, now built up with `.option`, `.sectionPrefix` and the rest, and keeps sections that begin with the family's `sectionPrefix`. That comparison is probably case-sensitive, so a lowercase `webhook` header yields nothing. I still need to check how the ini reader and `family.exists` treat case, and make completion agree with them rather than add a separate rule.

The fix belongs in the one place that strips the family prefix from a section name, so every family gains it at once. The test adds `[webhook alerts]` to the shared file and a case where `--set-webhook-secret` with the word "a" gives exactly `alerts`. That pins down two things: the lowercase header is found, and its name is not confused with `ntfy`. The other cases keep their expected lists, which shows the extra section leaks into none of them.